The main view's side bar offers only three top-level pages: quotes, user centre and ranking. The bill market has no tab of its own, so users cannot reach it as a page beside the others. It should appear as a fourth tab, captioned "账单市场" and placed below the ranking tab. The existing tabs must keep their positions and indices, so anything that refers to the user centre or the ranking page by number keeps working. The bill market page should also be created, shown and hidden, and receive toolbar commands like the other pages.

Right now the view hard-codes three pages in several places. The caption table has three entries. CreatePages builds the quote page itself and then asks GetMainViewLinks().CreatePage for kinds 1 and 2. LayoutSideBar gives three tabs 100-pixel rectangles starting at y 53, and it starts the icon entries 20 pixels below m_rcTabs[2]. DrawTabs paints tabs 2 down to 0 and then redraws the current one on top if it is below 3. OnLButtonDown hit-tests three tabs. The header sizes m_rcTabs as 3. Adding a page means every one of these must agree on the count.

I don't want to replace each 3 with a 4, because that leaves the same scattered literals for the next change. I'll put a single static constexpr kPageCount = 4 in CChildView and size m_rcTabs, the caption table and all the loops from it. The entry layout will use m_rcTabs[kPageCount - 1]. I considered counting m_pages instead, but the rect array and caption table are fixed-size, so a compile-time constant fits better. Appending the bill market as index 3, rather than inserting it, keeps the user centre at 1 and the ranking at 2.

Several consequences need checking. The creator behind CreatePage must handle kind 3, or CreatePages falls into its null/PageOf failure branch. That still needs a look where the links are set up. The icon entries move down by one tab height, so the replay entry's top goes from 373 to 473, and the side bar needs that much room. SwitchPage and the toolbar routing iterate m_pages, so they should pick up the fourth page without edits. Their bounds checks probably need a look to confirm index 3 is accepted and kPageCount is rejected.

Tests should pin several things. Switching pages now also logs "3 hide", and SwitchPage(kPageCount) or -1 must leave the current page unchanged. A click at y 53 + 300 + 50 on the side bar should select page 3, showing it and hiding 1 and 2. The replay entry's rect should be (0, 473, 26, 499). A toolbar command should reach pages 1, 2 and 3.